Consuming a mouse click currently clears the left-button state, so the game believes the button is up while the player is still holding it. The button state should follow what the window reports, and each press should still be taken only once until the next press.

At the moment, a test fakes a click by writing 1 into g_input.leftButton, and widgets that take the click write 0 back. That one field does two jobs: it says whether the button is held, and it says whether a click is still waiting. Once the held state follows WM_LBUTTONDOWN and WM_LBUTTONUP, leftButton will stay 1 after a click is taken. So this test's check, that leftButton is 0 after the link is followed, stops making sense.

In this help-screen test I simulate the press with g_input.PressLeftButton(), so the pending press is recorded along with the held state. After Frame(), I check that no click is waiting by calling ClickWaiting(). That means including game/widgets.h, which is probably where ClickWaiting is declared. The test must still show that the hovered link lights up, that one click follows it to two.html, and that the press is used up rather than left waiting for the next frame. The menu, LAN-setup, dialog and game-screen tests need the same two substitutions.